A sheet can end up with the same angle dimensioned twice, as two arcs about one vertex between the same two rays. Nothing catches this today, because an angle's arc is recorded without its centre and radius. The release sweep should flag a doubled angle as a drawing fault.

The angle routine writes the arc's path and pushes `arc` into `Layout.Lines` as a plain polyline. It only maps the vertex to `Cx, Cy` afterwards, for the extension rays. So the recorded dimension-arc has no centre and no radius. A check has no reliable way to find which vertex it belongs to, or which rays it spans. Rebuilding the centre from the sampled points would be fragile. Instead I move the `w.Map(cx, cy, Cx, Cy)` call ahead of the push and fill in `arc.CX`, `arc.CY` and `arc.R = fabs(r) * w.Scale()`. These are the same fields a curve drawn as an arc already keeps. The `fabs` matters because `r` may be negative. The mapped centre is still used by the later `Thin("extension", …)` calls.

The layout header comment needs to say that an angle's arc also keeps centre and radius. The new sheet check compares arcs by vertex and ray directions taken from their end points, ignoring radius, and accepts either ray order. A test should show that two arcs at different radii over the same rays are reported once, and that adjacent angles at one vertex are not reported.